Calls into the windowing kit pass bare magic numbers as flags: 11 for a save file dialog, 2 for open, 71 for the main window, and small codes for message box buttons, icons and text colours. Readers cannot tell what these mean, and one module keeps its own private copy of the save value. The calls should say what they ask for by name, in both production code and tests, with no change in behaviour.

The save-dialog tests in this file call WSelectFile with a literal 11. GRAFOUT in another file passes the same literal, and the point-output code defines its own SELECT_SAVE_FLAGS = 11, with a comment saying it means a save dialog that asks before overwriting and keeps the folder. That meaning lives in a single comment in a single module. I want one set of named constants in the kit: SaveFileFlags, OpenFileFlags, MainWindowFlags, ButtonsOk with Icon* values, and TextBlack/TextWhite. Every caller and test should use them, and the private SELECT_SAVE_FLAGS should go. Naming them once in the kit is better than repeating local constants per module, because those could drift apart.

The values must equal the old literals exactly. The recorder logs raw numbers, for example "WMessageBox 0 3 1", and those expected strings stay as they are. So the tests check that the names map to the old numbers. Here the save test still expects the chosen path on OK and the default name kept on cancel.